Output files get a header line that carries the user's name, and that file is written as 8-bit text. A user name such as "Жора" has characters that 8-bit text cannot hold, so no output file can be started for that user. A name like that should be treated as an unknown name, so files can still be written.

CurrentUserName cleans the name it reads. It drops NUL characters and chops a trailing high surrogate. It falls back to "Unknown (NON Windows NT environment)" only when nothing is left. A name made only of Cyrillic letters passes through unchanged. The header is later written as 8-bit text, and that name makes every file fail to start. My fix is to ask platform::findUnencodable whether any character cannot be encoded, and to treat a non-negative result the same as an empty name. I could try to transliterate or strip the bad characters instead. That would guess at an encoding rule and could leave a name that is wrong or misleading, so the existing fallback is the simpler honest result.

The same problem hits the date in MakeHeaderLines. Some locales use their own digits or add words, so there I fall back to dd.MM.yyyy from QLocale::c(). Tests should check a Bulgarian and an Arabic (Egypt) locale, which should give "07.12.2005-14:03:27". A non-encodable user name should give the fallback name.